A value line that opens a quote without closing it on its line fails to parse when a later quote closes the stretch and more text follows on that line. The result is a Tag error. Such a line should instead keep its raw value, read as ordinary text, so that one stray quote no longer stops parsing of the whole stanza.

Today `parse_value_line` handles a value starting with a quote that does not close on its line by calling `quoted_stretch_end`. If the stretch runs over several lines and anything other than blanks or a line end follows its closing quote, it returns a Tag parse error. In that case the opening quote has really lost its partner, and some later quote happened to close it. Failing there is too harsh. I'll return the line itself instead, so the quote counts as an ordinary character, just as it does when it opens no stretch at all. The doc comment above the function must now say that: the "Error when anything else does" wording goes away.

The same reasoning applies to the quoted readers `parse_quoted_value_line` and `quoted_record_data`. Each should drop its multi-line stretch when more follows the closing quote. A test should pin down three things: a value line whose stray quote is closed several lines later with trailing text yields the raw line and no error; the later lines still parse as usual; and a clean multi-line quoted value with only blanks after it still yields the whole stretch.